The unit tests for replacing the running executable each set up their own scratch folder by hand and carry private helpers for writing a file, reading it back and listing a folder in sorted order. The credentials, resolution and upgrade tests carry near-identical copies of the same code. These copies drift apart in small ways, such as where the folder is created and what a missing file reads as. The replace tests should use the shared test-harness file utilities instead, with no change to what any test checks.

Right now the `UpgradeReplaceFiles` fixture builds its own world in `SetUp`. It calls `mkdtemp` on a `tavro-replace-XXXXXX` template under `fs::temp_directory_path()` and asserts that this did not fail. It then points `exe` at `dir / "tavro"`, writes "old build" into it and sets its mode to 0750. `TearDown` removes the whole folder. Alongside that live three static or member helpers. `write` opens an ofstream in binary mode. `read` drains an ifstream through a stringstream. `names` walks a `directory_iterator` and sorts the filenames. The tests use these helpers and nothing else from the fixture beyond `dir`, `exe` and `staged()`.

The same pattern shows up in the credentials, resolution and upgrade test files, each with slightly different spelling. Those are moving onto the harness's `TempDir`, `write_file`, `read_file`, `folder_names` and related pieces. This fixture is the last one carrying its own copy, so I'll move it over as well. I'll include "harness/files.h" and drop `<fstream>` and `<sstream>`. I'll add `<vector>` explicitly, because `names()` still returns a vector of strings and the header that may have supplied it transitively is going away. The fixture sits inside `tavro::upgrade`, so a plain `test::` qualifier should resolve to `tavro::test`. Two using-declarations for `read_file` and `write_file` keep the call sites short.

I could keep `SetUp`/`TearDown` and only swap the helper bodies. But a `TempDir` member that owns the folder is what the other fixtures use, and it removes the cleanup code entirely. That only works if member order is right. `tmp` has to be declared first, then `dir{tmp.path}`, then `exe = dir / "tavro"`, because non-static members are initialised in declaration order. Making `dir` and `exe` const also documents that no test reassigns them. `SetUp` shrinks to writing "old build" and setting the 0750 mode. I'll keep the mode exactly, since the first test asserts the installed file inherits it. `names()` becomes a one-line forward to `test::folder_names(dir)`. `staged()` stays as it is.

There are a few edge cases to check. The old code asserted on `mkdtemp` failure, so I need to confirm that `TempDir` itself reports a failed creation rather than handing back an empty path. Otherwise the tests would quietly write into the current directory. `read_file` probably returns an optional, given that other callers use `value_or`. That means `EXPECT_EQ(read_file(exe), "old build")` compares an optional against a string. This is fine, and it is stricter than before: a missing file no longer reads as an empty string, so it can't accidentally match. The symlink test relies on `write_file` creating `victim` as a regular file before the link is planted. Any plain write does that.

Nothing outside this file needs to change for it, assuming the harness header already exposes `TempDir` and `folder_names` under `tavro::test`. The other files' use of `test::TempDir` and `test::write_file` suggests they do, but I should still confirm `folder_names` sorts its result, as the old `names()` did. The tests compare against `{"docker-credential-tavro", "tavro"}` in that order.

No new test is needed, since behaviour is meant to be identical. The existing cases already pin down the important points: the replaced content, the preserved 0750 mode, and that only "tavro" (or the helper beside it) remains in the folder. They also check the error strings, exactly or by prefix, and that a planted link's target is left alone. If all of them pass unchanged after the switch, the refactor has not altered what they observe.